When a command renames a quantity, or the solution reports a quantity as changed, the value info server drops that quantity's cached type information. It keeps the record of any composite quantity that holds it as a part, though, because the composite's own name is untouched. Later lookups then return a stale tree of parts. A composite should be dropped whenever a part at any depth is renamed or changed, and so should every composite holding that one. Composites the command does not touch should stay cached, so they are not needlessly asked for again.

Today `DeleteEntriesForCommand` forgets a type record only when the record's own name is renamed or flagged changed. The existing `CommandsDropObsoleteTypeInformation` test covers that case. A composite's record lists its parts by name, so renaming or changing a part leaves the composite's name intact and its record survives. For the trace side, I am adding logic that walks a composite's parts recursively and checks each name against the command's renames and the solution's changed quantities. The server's cache needs the same rule, or the trace and the server disagree about what is stale.

Dropping the whole cache on any rename would be simpler, but it throws away records the command never affects. Checking only direct parts misses nesting. When Field holds Inner and Inner holds Re, renaming Re has to reach Field. So I walk the parts to any depth. A part can also be named in the product's terms either before or after the rename, so I treat a match on either the old or the new name as hitting the part. Anything the solution flags through `m_changedQuantities` counts the same as a rename.

For the test I build Inner as a composite of Re and Im, and Field as a composite of Inner and Volt, with `Composite` and a `TypeProvider`. I query Field once and confirm it was asked once. Building Field probably records Inner with it, so Inner is asked from the provider only after its record is dropped. For each case I run a command and query Inner and Field again, counting how often the provider is asked. Renaming Re, or flagging Im as changed through a rename of an unrelated "Nothing", drops both Inner and Field. Renaming Volt, a direct part of Field, drops Field but leaves Inner. Renaming Pick, which is no part, leaves both.

Each case gets a fresh host and server under a `SCOPED_TRACE` that names the quantity. I clear `m_changedQuantities` right after the command, so that the later lookups are not themselves read against the changed flags.